At the program's end, shutting down takes far longer than its limit when a folder does not answer. The image writer's sweep of stale temporary files is only asked to stop after the writer has drained its queue. The library's own sweep is waited for separately, for a whole second limit, when its log is taken back. I want every sweep told to stop at once and all the end's work waited for together within one limit, so a hung folder cannot double the shutdown time. A give-up warning should also name the folder the sweep was stuck in.

Today `finish(limit)` computes one deadline, stops the writer and waits with `wait_for(limit)` for `shared_->ended`. Only after that does it call `endSweeps(left_of_limit())`. That function is the first place that sets `sweepEnd` and `sweepStopNow` and notifies `sweepChanged`. So the sweep keeps working through files while the writer drains its queue, and it hears the stop only once the writer is done. On top of that, the library's sweep is stopped elsewhere with its own wait. The end therefore runs the writer-plus-sweep wait and then the library wait one after the other, and each has the full limit.

The fix is to split "ask" from "wait". The ask is a public `stopSweeps()`. It sets the two flags under `sweepMutex`, notifies, and returns at once. The wait is `finishBy(deadline)`, which takes an absolute time point instead of a duration. That way the caller can ask the writer's sweep, ask the library's sweeps, and then wait for everything against one shared deadline. `finish(limit)` stays as a thin wrapper that turns the limit into a deadline from now, so existing callers keep working. The alternative is to keep passing leftover milliseconds around, as `left_of_limit` does now. That gets awkward once several parties share the budget, and wait_until on a time point is exact.

The log lines still need a number. I record the first ask in `endAsked_`, set by whichever of `stopSweeps` or `finish` runs first. I report `ceil(deadline - *endAsked_)` as the limit, so the message gives the time from the first ask to the deadline rather than whatever happened to remain. `endSweeps` becomes a pure wait with `wait_until(deadline)` on `sweeperEnded`. It keeps its rule that a sweeper which is not sweeping is joined anyway, because it ends as soon as it runs. To name the folder in the warning, `runSweeps` stores the folder it takes from `sweepQueue` into a new `sweepFolder` under the lock. `endSweeps` copies it before unlocking and prints "." when it is empty.

There is one edge case that the shared deadline makes new. The library's wait may use up the whole budget before `finishBy` runs. In that case `wait_until` can time out on a writer that has nothing to write and would have ended in a moment. Dropping zero images and logging an error for that would be wrong. So when the wait fails but the worker is not `busy` and the queue is empty, I wait without a bound for `ended` and treat it as done. The same reasoning as the idle sweeper applies. `finishBy` also calls `stopSweeps` itself, so a caller that skips the separate ask still gets both stopped, and the second ask is harmless. `finished_` still makes later calls return the first result.

Elsewhere, the header needs the new declarations and their comments, plus the `endAsked_` member. `MainModel` gets a `finish_saving(limit)` that computes the deadline and orchestrates the sequence. It first calls `saveThread_.stopSweeps()`, then finishes the snapshots, then calls `vsx_stop_sweeps` with the milliseconds left, clamped to zero and to the int range. Last comes `finishBy(deadline)`, and the three results are combined. Its constructor also takes the `StaleTemporaries` to hand on to the writer. The call site at the program's end probably needs a look, so that it uses this method and the library's log hand-back no longer waits again.

A test should hold both sweeps: the program's at its process-table query and the library's through a hold fault. It then runs the end with a short limit. The end must return within roughly that one limit, not two. Both give-ups must be logged, and the library's line must come first while its log is still routed. Taking the log back must wait for nothing more. Afterwards the test releases the holds and checks that the abandoned sweep stops touching the test's gate.